The memory DIB surfaces are moving from 3 bytes per pixel to 4. CDC::SetPixel and CDC::GetPixel on a DIB-backed context still assume 3 bytes per pixel. With a 4-byte buffer they read and write the wrong addresses, and SetPixel leaves the fourth byte unset. Pixel access through CDC has to work correctly with the new surface format.

On a DIB-selected DC, SetPixel and GetPixel find the pixel at rows.Row(y) + 3 * x, and SetPixel writes only blue, green and red. The surfaces are now 32-bit: other code reads rows with a stride of 4 or treats them as uint32_t words through GetRowPixels and CMemDC::PixelOf. The fixed 3 therefore puts every pixel past column 0 at the wrong address. I could change 3 to 4, but CPixelRows already carries m_nPixelBytes. Using that value keeps both layouts correct if a 24-bit surface still reaches this path. I cast it to ptrdiff_t before multiplying so the offset is computed in pointer width.

When there are 4 bytes, SetPixel also sets pixel[3] to 0xFF so the pixel is opaque. I think that matches what PixelOf produces, but I still need to check. GetPixel ignores the fourth byte. The bounds checks stay as they are. Tests should set a pixel at a nonzero x on a 32-bit DIB and check that GetPixel returns the same colour, that the neighbouring pixels are untouched, and that the fourth byte becomes 0xFF.